Pressing "Load Sample/Example Data" overwrites the owner details I had typed, such as name and address, with the example owner. Undo then removes the sample item but does not give my own details back, so they are lost. Undo should restore both the list and my typed owner details in one step. Redo should put the sample back.

Today loadSampleData fills each field through guard steps, which include the owner fields, with values like "Tobin Harwell". It then appends the row through addItemFromFields, which pushes only the list insertion onto the undo stack. The owner fields are ordinary text edits outside the stack, so undoing that one step drops the item and leaves the sample owner behind. I want a single undo step that covers both. So before filling, I capture ownerFieldTexts(). In the append step I build the Item from m_itemFields myself and push an InsertItemsCommand wrapped in a command that also carries the before and after owner texts. A setter writes those texts back into m_ownerFields. The setter stops at kOwnerFieldCount or at the end of the list, whichever is shorter.

Pushing two separate commands would let the user undo half of the step, so I wrap them as one. The test types a name and location, then clicks PushButton7. It checks one item, the sample owner name, and an undo stack count of 1. After undo it checks zero items, the typed fields, and that the settings file holds "Ada Byron" again. That last check probably relies on the existing save-on-edit path. After redo it checks one item and the sample owner again.